The pattern walk, which replays the engine's step decisions offline, doesn't yet follow the engine when a transport starts before the song. It ignores the host's sample position and the block's audio, so it can't restart where the music really begins. Its decisions, including where HALF starts, can then drift from what the engine plays. The walk should restart exactly where the engine does.

Right now PatternWalk::advance takes only the sample count, tempo, ppq position and the playing flag. It passes these to clock.beginBlock and ticks the clock for every sample. HALF is treated as starting at sample 0: halfActive means position > 0, and the anchor fires at position == 0. The engine, meanwhile, gets a SongStart. That member finds the song's real start from the clock, the host sample position and the input audio. At that point the engine restarts the clock and the events and processes the rest of the block separately. So the walk has to take the same inputs. I'll add hostSamplePosition, left and right as defaulted parameters so existing callers still compile. A null left walks silence, which only matters when the transport starts before the song.

I'll split the per-sample loop into walk(count). Then advance can walk up to the restart sample, call clock.restartAt (anchored or not), reset events and sketch, and set a new halfStart so HALF begins from the song's start instead of sample 0. The host position has to go through usableSampleCount first, as the engine does. SongStart must be told about transport start and stop. Tests should check that the walk's steps, half anchors and first samples match the engine for a pre-roll start, both with silence and with music.